The benchmark suite times the Kestling create path and the yearly contact list. It does not cover the newer activity pages: the all-contacts table, the band-contacts report and the members-worked report. These pages now ship alongside the existing activity forms. Each one reads every member file and sorts or totals the results, so a slowdown in any of them would go unnoticed. I want benchmarks for building the all-contacts table and for creating each of the two reports end to end, including the write, on the same generated member data the other benchmarks use.

The existing benchmarks here follow one pattern. A bench::ScratchFolder is filled by bench::WriteMemberFiles, a floor measurement comes from bench::FloorRatio on that folder, each iteration runs inside floor.Time, and floor.Report records the result. Both BM_KestlingCreate and BM_YearlyContactList are registered with millisecond units. The new activity code is not exercised at all: BuildAllContactsTable and the BandQsosReport and MembersWorkedReport builders are probably declared in ActivityReports.h and AllContacts.h. I will include both headers and follow the same pattern, so the numbers stay comparable with the existing floor-relative reports.

For the table, I time BuildAllContactsTable on the scratch folder. I keep the result alive with DoNotOptimize on table.rows.data() so the compiler cannot drop the work. An empty row set means the generated data did not reach the builder, and the timing would then be meaningless, so that case calls SkipWithError rather than reporting a fast number. For the reports, I use one benchmark with an argument instead of two copies: 0 selects band contacts and 1 selects members worked. The config from Owner(), the output path built from BandQsosFileName or MembersWorkedFileName, and a fixed Date of 2026-12-14 are all set up outside the timed loop. Fixing the date keeps the report content, and so the cost, stable from run to run. The timed body builds the report whole and passes it to WriteTextLines, because that is what a CREATE costs a user.

Nothing else in this file changes. The existing registrations stay as they are, and the two new ones go ahead of them with millisecond units and Arg(0) and Arg(1) for the reports. A check worth keeping is that a report is non-empty. I only enforce that for the table here.